The settings editor describes one game's form in two ways. The loader returns its own set of loaded values, and the saver declares a separate struct for what it writes. Every simple field, such as frameskip, cycles, sensitivity or a check box, is listed by hand in both. Adding a field means editing several places, and they can drift apart so that a value loads and does not save, or the reverse. The load and the save should share one description of the form, so that any field the dialog shows comes back unchanged after a save.

Today the SettingsSaver header declares its own Form. It holds the file and title texts, a QHash of checkbox key to on, separate QStrings for frameskip, cycles and sensitivity, the sound and shader menus, autoexec, other settings, GameDetails and mayReachHost. SettingsForm::load returns a different LoadedValues. That type uses optionals for sbtype and the resources and keeps its own checkValues map. The Preferences dialog converts between the two types field by field. As a result, a new configuration key has to be taught to each layer separately, and nothing checks that they agree.

I plan to move the form into a shared GameForm in settings/GameForm.h. The simple keys will be driven by a table, FormFields, whose rows have a kind: on/off, choice, text or own. The saver's configText and save will take a GameForm, and the local struct and the QHash include will go. Only the header's includes, its struct and its signatures need to change here. The saver body will then loop over the table instead of over named members. For a text field, lineProblem will check writability only when the row has no accepts function, so that an invalid typed value such as cycles gets dropped rather than blocking the save. Preferences will show each row through one generic control path. The test metatype and emptyForm will switch to fields and setOn.

Some edge cases need care. An empty choice falls back to the row's default. An empty text, or one the row rejects, leaves the template's line in place. A check box always writes true or false. A test should fill every row of the table, save, reload, and confirm each value comes back unchanged.